Parameter validation for a boosted fit accepts negative values for the penalties alpha, tilt_tau and tilt_rho and rejects only NaN. A negative penalty quietly produces a broken model, for example one that predicts a constant. These penalties should be rejected up front with a clear error saying they must be non-negative.

Today check_penalties passes alpha, tilt_tau and tilt_rho from the refinement strategy params through check_not_nan, so only NaN raises a ValueError. A negative penalty goes straight into the fit. It flips the sign of the regularisation, so the penalised 2 x 2 system of an update is no longer positive definite and its stationary point is no longer a maximum. With a large magnitude such as alpha = -1e6, every update collapses to zero and the model predicts a constant. Nothing fails, the result is just silently wrong.

I'll add a small check_penalty helper. It keeps the NaN check and then rejects value < 0.0 with a message of the form "<name> must be >= 0, got <value>", using format_display for the value. Zero stays allowed, because it means no penalty. Infinity still passes, and I'm not changing that here. min_split_loss keeps only its NaN check, since it is a split threshold rather than a penalty. Tests should show that a negative value for each of the three names raises with that message, and that 0 and NaN behave as before.